When velmora-data gets a bad command line, it answers in CLI11's own style: its own exit code and wording that can run over several lines. The show's other programs answer a mistake with one line naming the program and status 1. velmora-data should do the same, and --help should keep working as it does now.

At present every CLI::ParseError out of app.parse goes to app.exit(error). That path prints CLI11's formatted message and returns CLI11's exit code for that kind of error. The text is not prefixed with "velmora-data:" the way the progress lines are, and the status is not 1. I can't simply write my own message for every ParseError, though. CLI11 reports a help request as CLI::CallForHelp, which is itself a ParseError. So I catch CallForHelp first and still hand it to app.exit, which prints the usage text and returns success. Any other help-style exception CLI11 throws probably needs the same treatment and is worth a look.

For real mistakes I take error.what(), turn any newline in it into a space so the message stays on one line, and print it to stderr after "velmora-data: ". Then I return 1. A test should run the tool with an unknown flag, a flag missing its value, a stray positional argument and "--threads 3". Each time it should check for exit status 1, output that starts with "velmora-data: ", and exactly one newline, at the end.